Preparing a big rectangular sheet job is slow before any cutting starts. For each part, the input sort counts how many stock sheets it fits, and it compares the part with every stock entry one at a time. Jobs with many sheet units make this parts-times-stocks work take noticeably long, and nothing answers a stop meanwhile. The preparation should finish quickly for such jobs and give every part exactly the same fitting-stock count as today.

Right now sort_rect_input loops over all parts and, inside that, over all stock_count entries of stocks.items. A part counts a stock if it fits straight (stock length and width both at least the part's) or turned. Trims, grain and the rotation permission are left out on purpose. Each fit adds one to fitting, and the total goes into part.fitting_stock_count. The stock list probably holds one entry per unit. Sheets come in few sizes but many units, so most of that inner loop repeats the same comparison.

I'll copy each stock's (length, width) pair into a vector, sort it, and fold equal neighbours into (size, unit count) entries. Each part then checks each distinct size once and adds that size's unit count when it fits. The cost drops to roughly parts times distinct sizes, plus one sort of the stocks. I'm not normalising pairs so the smaller side comes first. That would merge a few more sizes, but the fit test already tries both orientations, so leaving the pairs raw keeps the test exactly as it is. The result stays the same: each fitting size adds its full unit count, just as counting those entries one by one did. An empty stock list gives an empty units vector and a count of zero. A test should mix repeated sizes, a size the part fits only when turned, and one it does not fit, and check that the counts match the per-entry result.